CashToCapitalDigits reads its amount differently from how every other amount is read. A trailing "%" is not taken as hundredths, so "12.5%" does not give the same fen as 0.125. It should read amounts the same way as the rest of the code. The header comment should say so.

Right now CashToCapitalDigits gets its Decimal from FormatCashValue(t, 2). That reading doesn't match store::CashStrToVal, which is the general reader. CashStrToVal skips "￥", "$" and ",", and it reads a trailing "%" as hundredths. So a cell holding "12.5%" turns into capital digits that disagree with what the same cell means everywhere else. I'll use CashStrToVal to decide whether the text is a number at all. If the value it returns is not finite, I return the text unchanged and set *ok to false. For the digits themselves I'll use Decimal::fromCashText(t).roundedToDecimals(2) rather than the double, so the fen still round half away from zero, just like the figures and the capitals. Probably fromCashText handles the "%" case as well, but I still need to check that.

The existing checks stay in place: a negative amount, or more than 15 digits in fen, still returns the text unchanged with *ok false. Text that starts with a capital digit still passes straight through. The header comment needs a note saying the amount is read the way CashStrToVal reads it, using "12.5%" as 0.125 for the example. In the tests I want to pin down "12.5%" at 4 positions giving 零零壹叁, and "$1,000%" at 4 giving 壹零零零. Together these cover the currency sign, the separator and the percent.